When the EM setting asks for the iterated EM or PX-EM update of unstructured (US) variance matrices (units digit of `emctl` not 0), the variance-parameter update refuses the whole call with an "EM updates of unstructured matrices are not yet available" error and changes nothing. Only the single-step method works. Fits that request these methods cannot run at all. They should run: during the EM phase, the US matrices of G terms whose partner is an identity should get the requested EM or PX-EM update, and the rest should fall back to the single step.

Right now `w6vupd` calls `refuse_unavailable` first. That calls `us_updates_pending`, which walks the structures. For a US structure (code 9) whose first `rgmstr` is below 61, ends in 1, has order of at least 2, is within the EM phase (`iteration <= emctl / 10`), and has a nonzero method digit, the update is refused with a fatal einfo error. In `structure_stage` the EM phase only ever calls `us_em_step`, the single step from the score. So the refusal is the one place that blocks the other methods.

I'm adding `w6vemu`, declared in the new us_em header. It does the single step G0 + G0 S~ G0 / q and then, for nonzero methods, iterates EM (odd) or PX-EM (even) on the per-copy solutions and PEV blocks. It reads those through an `EmCopies` interface that `UpdateContext::em` points at. When `em` is null, or the structure isn't US paired with an identity, it stays at the single step. So `structure_stage` dispatches on `emctl % 10`: method 0 keeps `us_em_step`, and the others go to `w6vemu` with a shared `em_count` that starts at -1. Once that works, both `us_updates_pending` and `refuse_unavailable` go away, and so does the header note that EM is unbuilt. The fit's iteration has to build a `TermEmCopies` from the last solve and set `uc.em`.

Edge case: with no copies available, method 1 must still do something sensible. The old refusal test becomes a check on that. It uses a 2x2 US with `emctl = 31` and no `em`. It should not be fatal, gamma[0] should be 1.248 from G0 = [1 .2; .2 1] and S~ = [.2 .1; .1 .2], and the codes should rise to 61.